Upgrading a shop database now also builds a product index, and on a large catalogue this can take a long time. During that time the program shows nothing. The user should see a progress box while it runs, and the scripted message service that tests use should record each progress report so tests can check it.

The test double ScriptedMessages records every call to the message service in `shown` as a kind, a text and a caption. The kinds are info, ask, error, open, save and preview. The service is gaining a virtual `progress(parent, text, done, total)`. Its base version does nothing, so fakes that don't override it stay silent. I want the scripted one to override it, because otherwise a test can't tell whether `upgradeShop` really reported its index build through `progressOf`. I record one entry per call with kind "progress", the given text, and "done/total" as the caption, so the existing `texts()` and `lastText()` work on it without new accessors.

I deliberately leave out any idea of "open" or "closed" state in the fake. The real dialog closes when done >= total, and a test can see that from the last caption. A test should drive `upgradeShop` with `progressOf` under ScriptedMessages. It should then check that the progress entries appear in order and that the last caption has done equal to total.